Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. We want them brought back in line with the style so that the formatter check is clean and future diffs show only real changes.

In StatusHelp's source file, the include for winutil/ui/CommandBar.h sits above mainwin/ui/RecordPanel.h. That breaks the sorted order the other includes follow. In watchRecordView, the call that watches each text box's fieldEdit and passes StatusFirstBoxHelp plus the box index runs past the column limit. Other files have the same drift, probably because code was moved or renamed without rerunning the formatter. Examples are the misplaced CommandBar include next to MainWindow and SportMenuTools, and long fail calls in the validation code.

The fix is to reformat only, with no change to behaviour. I move the CommandBar include below RecordPanel. I break the watch call after its first argument and indent the continuation the way the rest of the file does. I leave the loop's logic and the help-text ids as they are, so the status help each field shows does not change. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further changes.